The document object holds raw pointers to tree nodes across event-loop turns: the selected node, its parent, the node to restore after a temporary right-click selection, and the node the list pane shows. Nodes can be deleted during any modal dialog, delete, paste or lock. A pointer left behind then dangles, and later use of it is undefined behaviour. The document should remember these nodes by id and look them up when needed. Removing a subtree from the tree should move the selection to a node that remains and drop any saved node inside that subtree. The root node must never be removed.

Today CQuorvaneDoc keeps m_hTreeItem, m_hTreeParent, m_hSavedTreeItem and m_hListParentItem as QTreeWidgetItem pointers. The tree sets them in SetCurrentNode and mousePressEvent. OnNodeDeleted nulls any of the four that equal the victim or sit beneath it, then deletes the victim. RestoreSelection walks every item to check that m_hSavedTreeItem still exists before using it. These are two guards, and anything else that deletes nodes, such as a refill, reopen or another code path, has no guard at all. IsSelectionLocked in the document calls setCurrentItem on m_hSavedTreeItem with no existence check.

The root cause is that pointers outlive their nodes. I will replace them with ids: m_bHasTreeNode plus the existing m_nTreeId, m_nSavedTreeId with -1 meaning none, and m_nListParentId. The tree already stores each node's id, and the document gains lookups (TreeItem, TreeParentItem, SavedTreeItem, ListParentItem) that go through FindTreeNode and return nullptr when the node is gone. The tree view stops writing m_hTreeParent because the parent is derived. ClearNodePointers resets the flag and the saved id. RestoreSelection loses its linear scan and calls SavedTreeItem. OnUpdate tests m_bHasTreeNode. I considered QPointer, but QTreeWidgetItem is not a QObject. Patching more call sites to null pointers is the current approach, and it already misses cases.

Deletion moves into a reusable RemoveNode(QTreeWidgetItem*), with RemoveNodeById on top, so that OnNodeDeleted and tests share one path. It refuses nullptr, the root, and items belonging to another widget, and reports that with a bool. If the saved node lies inside the subtree, the saved id is cleared and the temporary-selection flag drops. If the current item is inside, the selection first moves to the node's parent, or to the root, so the right pane follows a node that stays. I record whether the document's selection was inside before calling delete, because the id lookup fails afterwards. After deletion, if the selection was inside or there was none, SetCurrentNode runs on the current item, or m_bHasTreeNode is cleared if nothing is current. If m_nListParentId no longer resolves, it falls back to m_nTreeId.

There are edge cases. The id-based inside() test uses IsAncestor, which takes a non-const pointer, so the lambda needs a const_cast. mousePressEvent with before == nullptr must store -1 rather than call NodeId on null. The destructor's cleanup moves into OnDetach so that it can also run when a pane is replaced before it is deleted. The destructor calls it with the class qualifier to avoid virtual dispatch during destruction.

Some pieces belong elsewhere. The Find command and CFindDlg leave this view and become the document's command, so the AddCommand registration and OnEditFind go. The document also stops caching m_pCurrentItem and m_pCurrentForm and derives them from m_nCurrentItemId. Other readers of the old pointer members, including the list and search views, still need a look and must switch to the lookups.

Tests should select an item inside nested categories and check that TreeItem, TreeParentItem and CurrentItem resolve. Next, right-click another node so the item becomes the saved selection, remove the outer category, and assert that SavedTreeItem is nullptr, the id is -1 and CurrentItem is gone. A second removal and an attempt to remove the root must both return false. Removing the selected leaf's category must land the selection on the root, with m_nTreeId at 0 and no parent. The tests should run under the sanitizer so that any stale pointer shows up.